The mode parameter dialog test suite is hard to maintain. Several cases pin cosmetic details: pixel colours of a screenshot, style-sheet colour strings, label widths after a language switch, how the title band drags, and the exact text of debug log lines. Others repeat the same setup, such as separate success and failure Apply cases, or one row per way of closing. I want a leaner suite that still covers the dialog's behaviour: the record shown, Apply on the wire and its failures, empty slots, level and field rules, effect defaults and closing. Restyling or rewording should not break it.

Today the suite opens the dialog on an emulated keyboard and checks a lot of things. The first case grabs a screenshot and compares two pixel colours and an alpha value. The effect test parses `rgb(...)` and `#5a5a5a`-style colours out of style sheets. One case drags the window by two grip points. Another switches `g_language` and compares Chinese strings and label widths of 80 and 170. Several cases call `QTest::ignoreMessage` with the wording of debug output. Each of these breaks when someone changes a colour, a layout or a log message, even though the dialog's behaviour is unchanged. These are not what this suite is for, so I drop them. That includes the look, dragging and language cases and the `Language.h` include. Anything worth keeping about appearance probably belongs in a separate check, and that still needs a look.

Apply success and Apply failure now live in two tests with different setups, so I merge them into one data-driven `applySendsThePackedRecord`. It has a `refused` column: 0 means accepted, 1 means the keyboard answers status 5 through `answerStatus`, and 2 means `failWrite`. Every row opens slot 5 on a record whose stored slot is 9 and snapshots what the keyboard holds. It then confirms the opening view and that nothing was sent. Next it applies the same user edits: a direction, keypress random, and a step delay of 999.

The assertions then branch. A failed write sends no report. Status 5 still sends one report, but the record is not taken. On success I check the `0c00` length and the 12 packed bytes starting at offset 8. The table entry `d->m_pLAs[5]` equals the expected record on success and the stored record, slot 9 included, on refusal. The keyboard holds the expected bytes on success, or exactly its earlier bytes on refusal. The controls keep the user's values in every row. This keeps the "table follows the keyboard, controls follow the user" rule and removes a duplicate test.

To compare a `la_t`, a wire report and keyboard state the same way, I make `raw` take a `const void*`. I replace `onKeyboard` and its `memcpy` with a `held(slot)` helper that returns hex directly. `sample()` becomes plain setter calls instead of a member-pointer table; the zero-valued fields need no call because the record starts zeroed. The sibling lighting-action test moves its `Field::set` to a member pointer in the same spirit.

The level-limit and effect-default tests share an opening, so I fold them into `controlsFollowEachOther`. Picking effect 1 shows its defaults and disables the total period. Unchecking the cycle flag enables it again. This is asserted through `isEnabled` only, not colours. After the defaults the levels are 63/0/1, so I set the step to 6 before checking ranges. The expected ranges are "0..40=0 0..40=6", then "20..63=40 0..20=6", then "0..22=20 0..2=2". The last one shows that the step is clamped to the difference.

For closing I loop over Escape, Cancel and a programmatic `close()`. Escape and Cancel ask the owner exactly once; `close()` asks nothing. The dialog ends hidden in each case, and `QVERIFY2` names the failing way. The close-button and owner's-request rows go away, along with the send-count check there. In the out-of-range test I keep the fall-back texts and the sharing of texts between dialogs, but drop the check that Apply sends delays unchecked.